Skylistener only plays a station and shows what it plays; nothing about the songs heard is kept. Once a title scrolls past, it is gone. The user can't look back at what played, can't be told when a new song starts while the window is hidden, and can't record the station that plays. We want a song history in the station menu (Ctrl+H), a checkable "Nahrávat" item (Ctrl+R) that records the playing station and shows "Nahrávání" in the status bar while it records, and an opt-in "Oznamovat skladby" item for desktop notifications of new titles.

The main window is the composition root. frmMainServices hands it the settings, the prompts, the application folder and the player. The window owns the list, the toolbar, the tray, the slider and the MPRIS service. The status bar has three panels in m_panels[3], and StatusPanel maps 1 to 3 onto them. The player already raises title changes, but nothing beyond the display listens to them. So I need three new pieces: a title history, a recorder and a notifier. Each is wired into the window, with its own source file for the song handling, kept apart the way frmMain_mpris.cpp keeps the media keys apart.

The history and the recorder are owned by unique_ptr members, with forward declarations so the header stays light. They are declared before m_mpris, so MPRIS is still destroyed first. The notifier is a QObject child, and it can be null when the session bus library is missing, so callers must check it. For tests, the history file has to be injectable. I add historyFile to frmMainServices with an empty default, meaning "historie.txt" in the user's data folder. Existing aggregate initialisations keep compiling, and the tests pass a path in their temporary folder. For the same reason I expose History() and Recording() accessors. The record panel stays outside the three-element array so the existing panel loop is untouched. StatusPanel(4) returns it, and it is hidden until recording starts.

The handlers sit in connectSongs: wmp_StreamTitleChange feeds the history and the notifier; the three menu clicks; recordingEnded(message), for when the recorder stops on its own, for example when the folder can't take files; and showRecording, which keeps the checkable menu item and the panel in step. The menu gets a separator and the three items. The shortcuts are Ctrl+H and Ctrl+R, and "Oznamovat skladby" has none. Two settings keys arrive as well: NotifyTitles ("1" to enable) and RecordFolder (empty means "skylistener" in the music folder). On Form_Unload the recorder has to be stopped while the player still runs, so the last file is completed. The settings dialog and any other construction sites of frmMainServices still need a look.

The test should pin down several things. Titles are recorded, including repeats and a title equal to the station name, which probably the history filters. A station missing from the list is shown by its URL. Ctrl+H shows the rows, and notifications are off by default. Ctrl+R checks the item and shows panel four until playback stops. A record folder whose path runs through a plain file produces a message naming that folder. The shortcut helper moves out of a single test into the fixture so this test can reuse it.